A Win Go win is stored in two separate writes: first the history entry, then the payout to the wallet. If the payout fails, the player's record shows a win that was never credited, and the page only shows a snackbar. The entry and its credit should succeed or fail together, so a record never holds one without the other. Separately, every round copies the player's whole record, including the full game history, more than once. For players with thousands of entries that is wasted work and should be avoided.

Today `wingo::settleRound` awaits `addGameHistory` and only then, for a win, calls `changeStoredBalance` for the payout. A failure there is caught into `payoutError`. `_generateResult` then shows an "Insufficient balance" or "Error updating balance" snackbar, or follows the stored change with `_followStoredChange`. Because these are two commits, a refused or failed credit leaves the booked win in place with no credit. The fix belongs in the model: `addGameHistory` takes an optional payout, and the same transaction that books the entry credits `walletBalance` under the wallet rule. Only on a win is "walletBalance" added to the keys, so a loss still writes just the entry and the totals.

Once the write is atomic, `Settlement` only needs the resulting user and an optional error. `settleRound` catches the exception itself and always hands the user back. That matters because I want to move `_currentUser` into the booking instead of copying it, and I need it back on failure too. After a successful win, the page can take `_balance` from the returned record's `walletBalance`. I think that replaces the follow-up balance handling and the snackbar in this path, but `_followStoredChange` may still have other callers, so I need to check before deciding what to do with it.

The other copy happens in `_selectNumber`: `round->user = _currentUser`. The round only needs the id until the page closes. So I set `userId = _userId` there, and in `_onClosed` I move the page's copy into the round, since that is the page's last use of it. I should check that `takeStake` reads nothing beyond the id from `round->user`. `settleAbandoned` builds its entry from `user.gameHistory`, and after the hand-over in `_onClosed` it receives the page's full copy. On the model side, the local balance update swallows `BalanceRefused`, while the stored change still throws, so a refused credit writes nothing. Rewriting a large record in one transaction may also exceed SQLite's default page cache, so raising `cache_size` is worth doing.

A test should book a win with a payout, both directly and after another writer has changed the balance. It should pin down that the version rises by exactly one, that the stored and model balances both gain the payout, and that the entry is present. With a non-numeric stored balance, the call must throw and leave the version unchanged.